When strangers fill a room's table of peer servers by sending detect datagrams to the media address, the peer at the other end of a confirmed cascade link is no longer recognised as a peer server. Its relayed voice is then treated as the speaker's own, and the speaker's address moves away from its own server. A link's peer should always count as a cascade source, however full the table is.

At present `IsCascadeSource` only looks in `sources_`, the table of servers that sent a detect datagram meant for this one. That table is bounded by `kMaxCascadeSources`. Once enough strangers have had their detect datagrams answered, the log says the room knows that many peer servers already and the link's peer "is not taken as one". Its voice datagrams then look like the member's own, and `FromAddress` gets rebound to the peer server. A link's peer is different from a stranger, because this server itself reached out to it and it answered. So I want the link members consulted first, before the bounded table. Raising the cap or evicting entries would still let a flood win.

The room only keeps `link_count_` today. I'll replace it with `links_`, a vector of raw `VoiceChannel*` borrowed from `members_` and rebuilt in `CountLinks` under the server write lock, so its lifetime matches the map. `IsCascadeSource` walks it with `IsLinkTo(source)` before the `has_sources_` fast path. `SendKeepalives` and `SendDetectPackets` can then use `links_` directly instead of scanning every member, and `IsCascaded` can check `links_.empty()`. The test fills the table with strangers and confirms the link, then checks the log line. After that it sends voice from the peer on the media address, and the speaker's `FromAddress` must stay nil.